Running a piece of code on a window's UI thread and waiting for it to finish is currently tied to the OpenVPN manager's header. Other connection managers need the same helper too. It should be available from the common message-window header, so any manager can run code synchronously on a window's thread without depending on OpenVPN code.

Right now the "run this on the window's thread and wait" helper, CallOnWindowThread, is declared next to the OpenVPN manager's page-control and message-box interfaces. Deliver in the message-window source has its own copy of the same logic: it calls directly when the target's thread is the current thread, otherwise it uses a BlockingQueuedConnection invokeMethod. I'll declare CallOnWindowThread in the common message-window header, along with an object-level CallOnObjectThread. I'll also make Deliver use them, so there is a single implementation. The page-control interfaces are moving into common code for other managers, and QtMessageBoxes moves into its own OpenVPN header.

The edge cases are a null window or a null target, where nothing runs. There is also the same-thread case. A blocking queued call into the caller's own thread would never return, so it must run the call directly. The includers of the old OpenVPN header need their includes switched. A test should check three things: a call from a worker thread runs on the object's thread, a same-thread call runs inline without deadlock, and a null target does nothing.